When a library from an older version is missing some of today's Settings columns and cannot be upgraded because the user may not write to it, reading the settings fails completely. One missing column in a query makes the whole read come back empty, so settings that are present, such as the skin or the panel colour, are lost too. The read should still return every column the library does have and leave only the missing ones unset.

Today `settings::read` opens a recordset with the caller's query and gives up with std::nullopt if that fails. The per-column loop over `columns()` already tolerates a field that is missing or Null. But that tolerance only helps once a recordset exists. A query that names a column the table lacks, like "SELECT …, v16, wmp FROM Settings", fails as a whole in the database. So a read-only older library yields nothing, even for columns it has.

My plan is to retry when the first query fails. If it has the simple form "SELECT a, b, … FROM Settings", I parse out the named columns and reopen the recordset with `row()`. I expect `row()` is the full-row query, probably a SELECT * that does not fail on missing columns. I then fill only the entries whose names the caller asked for, compared case-insensitively. That keeps the result the same as the narrow query would have given, so columns outside it stay unset. I prefer this to building a new SELECT from known columns, which would mean asking the schema what exists. Anything that does not match the pattern, including "SELECT *", still fails as before. I also rename the local `row` to `values` so it no longer shadows `row()`. The header comment gains a sentence on the new behaviour.

The test builds a library, drops v16 and wmp, sets v18 and Val2, makes the file read-only and opens it as an ordinary user. It checks that `thumbsColumns()` fails as a raw query. It then checks that the read returns skin, panel colour and cover size, leaves volume and ownInterface unset, leaves the unqueried musicFolder unset, and still reads startMode.